The program's main function sets the application name, the organization name, the compiled-in resources and the skin stylesheet inline. Anything else that builds the same application, such as tests or benchmarks, has to copy those steps and can drift out of step. I want this setup to live in one shared place next to the main window so every caller gets identical settings.

Right now main constructs the QApplication and then does four things itself: it sets the name to "Quorrel" and the organization to "Dorvex", calls Q_INIT_RESOURCE(quorrel), and loads ":/skin.qss" into the stylesheet, applying it only if the file opens. I'm moving exactly that sequence into a free function that takes the QApplication by reference. It goes in the main window's source file, with a forward declaration of QApplication and the function in that header, so callers don't need the whole QApplication header. The window source then needs QFile. The function is free rather than a TQrel member because it has to run before the window exists.

The order stays the same: after QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and the QApplication constructor, and before TQrel is built. Q_INIT_RESOURCE expands to a block-scope declaration and call of the resource initializer, so I should probably make sure it still compiles inside a function in a namespace. A missing skin should still be skipped without error. A test could check the application and organization names, and check that the stylesheet is not empty when the resource is linked in.